The code is formatted inconsistently across files. Braced initializers like `{Error::Code::Cancelled, ...}` have no inner spaces, and continuation lines are aligned to the opening parenthesis. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on behaviour, with no functional change.

In IoLoop::Run, the three early returns build an Error from a braced list with no padding inside the braces: the cancelled case, the "timed out" case, and the case where the poll callback returns false. Other files use the same tight brace style, and they also align continuation parameters under the opening parenthesis and put one-line function bodies on a single line. I want one style everywhere. Spaces go inside brace initializers, continuation lines get a fixed indent, and function bodies go on their own lines. Applying the style by hand to each site would drift again, so the sensible approach is probably to reformat the whole tree with a formatter configuration.

In this function, only whitespace inside the braces changes. The codes, the messages, and the deadline and poll logic stay the same. The other files need the same reformatting with it. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is identical.